Every frame the encoder writes currently copies a whole picture before it is filled. Each encode lane has only one picture. FFV1 holds the picture it coded last until it codes the next one, so making that picture writable for the next frame makes a full duplicate of it. That is wasted memory traffic on every frame. The goal is to fill each new frame without that copy, while keeping the output and the error handling the same.

Right now each CEncodeLane owns a single `picture_`. CVideoEncoder::Write calls av_frame_make_writable on it before FillPicture, because the codec may still hold the lane's last picture. For FFV1 that is always true: the encoder keeps a reference to the frame it coded last until it codes the next one. So make_writable finds the buffer shared and copies it every time. The picture is filled right after, so the copy gains nothing. Dropping the make_writable call would be wrong, because it would overwrite data the codec still references. I could also move the reference out of the lane's frame after each send, but then a fresh buffer gets allocated every frame. The cheapest approach is two pictures per lane, filled in turn. By the time a picture comes round again, FFV1 has coded a newer one and released it.

The lane now hands out the next picture and flips `next_` in Encode, but only when not draining. A drain sends nullptr and should leave the alternation alone. I capture the frame pointer in the worker lambda rather than reading member state on the other thread. I keep make_writable inside Picture() as a guard in case the codec does hold the frame, since it then copies only in that case. Picture() returns nullptr on failure, so Write checks for null instead. OpenPicture becomes OpenPictures and allocates both frames. The destructor frees both. A test should encode several frames through one lane and check that the output decodes identically to before, that drain still flushes, and that consecutive frames use alternating buffers.